The scrolling greetings line in the credits scene has no check that its letters come out the right way round. A glyph could be drawn mirrored, upside down, or taken from the wrong cell of the font sheet, and every existing test would still pass, because they only look at where the line is and when it restarts. I want a test that looks at the rendered frames while the line crosses the screen and fails unless each visible letter matches its own cell of the font sheet, upright and unmirrored, over the background.

Today the tests of the credits scene follow the scroller's state: `firstChar`, `scrollX`, and the restart at the right edge once the slot ends. Nothing reads back pixels to see what a glyph looks like. The texture coordinates in `charUV` and the way the sheet is loaded both decide orientation, and a flip in either one is invisible to those tests. To catch it I have to compare the framebuffer against the font sheet itself.

To compare, I first need each glyph's position on screen. The scroller lays characters 36 units apart from `scrollX`, 32 wide and 52 tall. The baseline is 124 plus `cos(ampPhase) * 90` times a sine of `x * 0.01 + wavePhase`, taken at both the left and right edge. So each glyph is a parallelogram sheared along the wave. Text units map to pixels by 1.25, which fits 640 units onto the 800-pixel-wide frame. I have to compute these positions from the scroller's state before calling `render`, since rendering advances the scroll. I skip spaces and any glyph not fully inside the 2 to 638 range, so clipped edges don't pollute the comparison.

Next I need the expected colour. I load `font.png` and `font_mask.png` with FreeImage. FreeImage hands scanlines bottom row first, so I reorder them so row 0 is the file's top row at t = 0. As I understand it, that matches how the texture loader lays out the image, but I should confirm it against the loader. s wraps the way the repeat mode does. The expected pixel is the font colour plus the background scaled by mask times alpha, clamped at 255. I take the background from a second `Creds` whose scroller has `setText("")`, rendered once, so the reference really is the bare backdrop. I nudge s0 inward by 0.001 so sampling at the left edge doesn't spill into the neighbouring cell.

I don't want to test only one orientation. I score four: as the sheet holds it, mirrored in u, flipped in v, and both. I sample a 16 by 26 grid in glyph-local coordinates. Each glyph's as-sheet error must stay under 20 and be no worse than any other orientation plus 1. Over the whole run, each wrong orientation's total must exceed twice the correct one. That guards against symmetric letters like O or H, which tell us nothing by themselves. Because this comparison would also pass if the sheet itself were drawn upside down, I add a check that doesn't depend on the sheet. From the ink, meaning the difference from the background counted above a threshold of 40, I require that E, F, L and P have more ink on the left half. F and P must be heavier on top and L heavier below. The ink centre of '.' and ',' must sit below 0.4 of the cell height. I count ink pixels rather than weighting them, because the letters' colours run from light to dark.

On timing, I step the tick by 100 ms per frame over 221 frames and inspect every fifteenth frame after the first. That way the checked frames span the pass at different wave phases. The test must also see more than 100 glyphs and at least one of each letter in the ink checks, so a text change can't make it quietly vacuous. It skips when the generated font sheet is missing and changes into the data directory so the scene finds its assets. I also record the mean errors as properties, which is useful when tuning.

Separately, in the scene code, `TWO_PI` becomes `2.0f * PI` with the old literal kept in a comment. That's cosmetic and keeps the same value.